The stock list is gaining an extra piece of state. The helpers that build a throwaway stock list only to look up woods must keep working unchanged: reporting woods without stock and picking a default for a new stock entry. The new state stays empty there.

WoodsWithoutStock and NewStockEntry each brace-initialise a local const StockList from the given entries plus an empty second member. They use it only through stock.find(wood.name, wood.thickness), to see which listed woods have no matching entry. StockList is getting a third member, so these initialisers now name only two of its three fields. Omitted trailing members would probably be value-initialised anyway. Still, I want every field written out explicitly, so the compiler does not warn about missing field initialisers and readers can see the new field is deliberately left empty.

The simplest fix is to add a trailing {} at each site. I could write a constructor or factory for "lookup-only" lists, but the struct is a plain aggregate, and the extra member means nothing for a pure find. The test that builds a StockList from form->entries() needs the same edit, and other constructions across the project still need checking. A test should confirm that find results, and therefore the missing-wood list and the unserved-wood choice, are unchanged.